The sources mix two styles for pointer and reference declarations. Some put the `*` or `&` against the name ("FILE *wad") and others against the type. Line wrapping is also uneven. Short helpers like get16 are split over three lines, while some expressions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole codebase should follow one house style: the pointer or reference marker binds to the type, and lines are wrapped at one consistent width. Behaviour must not change at all.

The archive reader holds helpers get16, get32, read_member_tag and stream_size, plus the public wopen. All of them write pointers with the star beside the identifier, as in "const unsigned char *p" and "FILE *wad". The static_cast to a malloc'd buffer is written as "unsigned char *" too. The header that declares wopen, the PCX decoder, and the tests use the same mixed spelling. So the fix is to reformat the whole tree in one pass rather than only this file. Otherwise it would just move the inconsistency somewhere else. I'm treating it as a pure formatting job that a formatter run could reproduce: type-bound stars and ampersands, and a wider column limit.

With the wider limit, get16's one-line body fits on the same line as its signature, so it collapses to a single line. In the PCX file, the size check in PCXtoPBM reflows to pack more conditions onto its first line. Going the other way, a few lines elsewhere still run over the limit and have to break. These are the members_ initialisation in the archive test, the pixel assignment in the sprite fixture, and the loadRow lambda in PatternFill. In the archive test, a stray double blank line after the using-declarations goes too. I'm not touching the get32 body or the read logic in wopen. The only edits there are where the star sits.

The real risk in a sweep like this is an accidental semantic edit, so the check is mechanical. Every edited line should differ only in whitespace and the position of a `*` or `&`. The declaration of wopen in its header has to be updated in the same pass so that it matches the definition. The existing tests are the guard, since they exercise archive splitting, member lookup and PCX decoding: they should pass unchanged. No new test is needed, because nothing observable changes.